The simulated metabase cannot represent an SMTP virtual server whose pickup directory was never set. A real metabase can hold such a server, and binding to it gives an object with no PickupDirectory property. Today every server gets a pickup directory, and a missing one defaults to "pickup" beside the file. That means code paths for a server with no pickup directory cannot be exercised. The file should allow "PickupDirectory": null to mean the property is unset. The server's bound object should then lack the property, and the null should survive a save and a reload. Only the pickup directory may be null.

Right now every directory in kDirectories is treated the same way. Completed fills an empty one with its default name and resolves it against the metabase file's directory. Load insists every value is a string and fails with "must be text" otherwise. Save writes each path as a string. Bind puts all four into the object's properties. None of these leave room for a pickup directory that is absent. An empty path can't serve as the marker either, because Completed turns an empty path into the default.

So the server struct needs an explicit flag, hasPickupDirectory, defaulting to true. I'll add one small helper that says a given property is unset for a given server: true only when the flag is false and the property is the pickup directory. Completed, Save and Bind all use it. Completed skips the unset property so no default sneaks in, and it also clears the pickup path. That way a server set from code with the flag false, but with a path given anyway, comes out with an empty path, matching the struct's invariant. Save writes JSON null for the unset property, which round-trips. Load accepts null only when the property resolves to the pickup directory. For every other property null still falls through to the "must be text" failure, so a nulled drop directory stays an error.

Tests should cover several cases. A null pickup directory gives the flag false and an empty path, while the other directories still resolve. A bind of that server raises not-found for PickupDirectory and still returns the other properties. The null survives a save and a reload. A server with no entry at all keeps the default. Setting a server from code drops a given path. A null DropDirectory must be rejected.